When a gallery build is running and the user clicks "Storno" or presses Escape, the run still finishes the photo it is working on before it stops. With large photos this makes the cancel feel slow to respond. The run should stop at once, even partway through the current photo. It should still end idle with "Přerušeno" and leave no nastaveni.ini or stylzfk.css in the target.

Today the build only checks for a cancel between photos, so the test pins exactly one derived photo after Storno or Escape. I want the cancel to take effect while the photo in hand is still being processed. That means the test can no longer demand exactly one. Depending on where the work is when the cancel lands, there may be zero or one derived file. So I relax the check to at most one and rename the test to match. The other checks stay as they are: the idle "Přerušeno" state, no nastaveni.ini, no stylzfk.css, and the status line keeping Qt::NoFocus.

Stopping mid-photo changes stornoAfterTheLastPollDoesNotStopTheNextRun. That test relies on the window's events running only after the last poll. If the work is spread over several workers, the timing is probably less predictable. So I pin LUMADRIN_THREADS to 1 for that test and use a small photo, then unset the variable in a scope guard so it does not leak into later tests. I still need to check that the build code actually reads that variable.